Several test suites each build the same running program by hand. They make a temporary run folder, fix the clock, switch to scripted dialogs, bind handlers, load the main window, open the data tables, and tear it all down again. Each copy carries its own small helpers for adding diary entries, periodic items, memos and contacts and for collecting message boxes. The copies already differ in ordering and cleanup, so a fix in one never reaches the others. I want the exchange tests, along with the calendar page and shell tests, to rely on one shared setup, so each suite keeps only what is particular to it.

Today ExchangeTest does everything itself. SetUp makes a folder under the system temp path with mkdtemp, creates a tmp subfolder, and points the run directory and TMPDIR at it. It fixes the clock at noon on 1 June 2024, starts and resets the ui runtime, enables scripted dialogs, closes all databases and clears both shell passwords. It installs an end-program hook that records the code in ended_. It then binds the calendar, memo, contacts, search and exchange handlers, loads MainWindow, and creates, opens and binds the data tables. Only after all that does it do its own work: it sets the month calendar to 1 June and clears the dialog script. TearDown undoes this and removes the folder. The class also defines addDiary, addItem, setMemo, addContact and messages, which are near copies of what the calendar page and shell suites define.

Those copies have drifted. The calendar page fixture uses a hard-coded /tmp pattern, creates the data files before it loads the window, and fails the test if the program ends. The shell fixture also sets XDG_RUNTIME_DIR, frees program globals on teardown, and loads the window only when a test calls start(). So I am factoring the common lifecycle into a ProgramFixture in support/program_fixture.h. It takes a folder prefix, a mask of handler groups (kCalendar, kMemo, kContacts, kSearch, kExchange, kShell), and a Start mode: kMainWindow for suites that want the window up, kFolderOnly for the shell suite. I considered giving each suite a helper function instead of a base class, but gtest fixtures already have SetUp and TearDown. A virtual programEnded hook lets each suite react to the end code in its own way. Exchange stores the code in ended_, which stays -1 while the program runs. The calendar pages add a failure.

With the base in place, ExchangeTest gains a constructor, which passes "qb_exchange" and its five handler groups, starts on the main window, and calls fixClock with the same instant as before. Its SetUp becomes a short override that calls the base SetUp, returns if HasFatalFailure reports a failure, and then sets the date and clears the script. That early return matters. If the base could not make the folder or load the window, touching the calendar control would only add confusing failures. The dir_ member, the ui and st aliases, kMain, the record helpers and messages all go, because the shared header provides them. The sheet alias, searchFor, the row and cell readers, and ended_ stay.

There are a few edge cases. The old helpers had different signatures: the exchange versions took std::string units and texts, while the calendar page ones took const char*. The shared helpers have to accept both callers. The shared setup also settles a single ordering of data-file creation against window loading, so the calendar page tests need a look to confirm they still pass under it. The calendar pages read the clock from a mutable now_. With a clock fixed in the constructor, any test that moves time forward probably needs the fixture to let the clock be changed again. The exchange suite set TMPDIR and the shell suite set XDG_RUNTIME_DIR, so the base has to cover both and restore them.

Beyond this file, the calendar page and shell suites switch to the base and pull the shared names in through using namespace qbtest. Their local find, windowWidget, makeTempFolder, path and messages helpers disappear, and the build has to compile the new support files into every affected test target.

For tests, the existing exchange, calendar page and shell cases are the real check, because they must pass unchanged against the shared setup. It would also be worth pinning that the fixture removes its folder and restores the clock, run directory and environment on teardown, so suites that run after one another do not leak state.